The executable-type probe stores the kind of new-format header as a plain 32-bit integer. Its codes are unscoped names that spill into the whole namespace, so any integer can land in the field and nothing stops a kind from being mixed with unrelated numbers. The NT-header field offsets are also written as bare arithmetic ("24 + 48") that only a comment explains. I want the kind to be a distinct type that holds only its own codes, and the offsets spelled in terms of where the optional header starts. The report's "Exetype1" number and the QueryExeType values must stay exactly as they are.

Today EExeKind is an unscoped enum over std::int32_t with names like kKindNe and kKindOther, and ExeProbeResult::kind is declared as a bare std::int32_t rather than the enum. The enum is only a set of integer constants. ExeTypeProbe sets kind to kKindOther once a signature has been read, resets it to kKindNone for "PE\0\0", or takes it from the kKindSignatures table. It then reads the NE, LE or LX header into its buffer depending on the kind. QueryExeType and the inspector compare kind by order (probe.kind <= kKindOther, probe.kind > kKindOther) and print it with "%d".

The problem is the type, not the behaviour. Because the field is an int, the compiler accepts any integer there, and the kKind names sit in the quiddity namespace next to everything else. I plan to make EExeKind an enum class with short enumerators (None, Other, Ne, ..., P3) and to type the field as EExeKind. I'll keep the numeric values 0 through 10, because the report prints the number and the ordered comparisons depend on None < Other < the signature kinds. Relational operators still work between two values of the same scoped enum, so `kind <= EExeKind::Other` and `kind > EExeKind::Other` keep their meaning. A std::uint8_t base is enough for these values. I'm renaming the local table entry struct from CKindSignature to KindSignature, since it's a plain aggregate and the C prefix probably belongs to real classes.

One alternative would be to keep the unscoped enum and only change the field's type. That would still leak the names and still convert silently to int, so the scoped enum is the better fix. The catch with the scoped enum is varargs. Format is checked as printf, and a scoped enum is not promoted to int. The inspector's `Format("Exetype1: %d", probe.kind)` therefore needs an explicit static_cast<int>. The comparison against EExeKind::Other before appending the "(%04X)" signature also has to use the new names. Every other use of the old kKind names across the project needs a look too, because they will stop compiling. That is useful here, because it finds them all.

For the offsets, 24 is the 4-byte signature plus the 20-byte COFF header, which is where the optional header begins. I'll write kMajorSubsystemVersion, kMinorSubsystemVersion and kSubsystem as kOptionalHeaderOffset + 48, + 50 and + 68. That constant probably lives with the other header sizes so other readers can share it, and it must equal 24 for the values to stay the same. The comment then only needs to say that these fields sit at the same place in PE32 and PE32+.

On edge cases: a file whose e_lfanew is zero or past the end returns before kind is touched, so it stays at the default, now EExeKind::None rather than kKindNone. A PE file also ends at None with isPE set. An unrecognised signature stays at Other, and the inspector shows it as DOS with the hex signature. The loop over kKindSignatures keeps its behaviour; only the type names change.

The existing tests need the new enumerator names. They should keep pinning that "LX" gives Lx, that a crafted PE gives None and reads the whole NT headers, and that a far-off e_lfanew leaves isMZ set with None. A check that QueryExeType still yields the same PE subsystem version bits and NE expected version would show that the offset constant matches the old arithmetic. It would also help to check that an LE file still prints "Exetype1: 3".